The page tests have become hard to read and hard to extend. The project-restore test runs pages one after another against a single restore counter. Each expected count (1, 2, 3, then 3 again) depends on everything before it, so one added page shifts every later number. It also checks different pages in different ways: item counts for some, first keys for others. Several other tests list near-identical assertions where a table would do. The page tests should state each page's restore behaviour independently and uniformly, and use the shared test helpers, so a new page or input is a single line.

ProjectRestoreAtCreationAndOnAction4 is one long sequence. It creates a CAnalogInput page with no project stamp and expects 0 restores and 4 rows. It sets projectOpenStamp and expects 1 restore and the Mode byte row. It runs a restore that brings no rows and expects 2. Then it builds CFuncConfig, triggers ActionRestore and expects 3. Finally it loops over CErrorGroup and CDriverProterty, checking only that each keeps one row and that the counter stays at 3. The trouble is that `restores` is never reset. Every expectation encodes the history of the test above it, and the pages are checked by different measures.

I want one table covering every page and situation. Each row gives the page name, whether a project is open in this run, the restore count and first row key right after Create, and the count and first key after ActionRestore. The loop resets `restores` and the stamp for each case, so the counts read as absolute per-page facts.

The plain CAnalogInput case shows the page file, with kMaxSpeed first, and restores once when asked, which brings kModeByte. In a project it restores at creation and again on the action. CFuncConfig shows kGain from its page file until asked. The error and driver-property pages keep kTag and kDeviceName even with a project open. The three WritePage calls move to the top so every case finds its page file. SCOPED_TRACE names the page and whether it is in a project, so a failure points at its row. The full Mode byte row is still compared when a project restore happened at creation.

The fallback case, where a restore brings no rows, stays after the loop. Because the counter is reset per case and the last case leaves it at 0, that check now expects 1. `functions` no longer outlives the loop, so the save-hook check moves to the `empty` page. It only needs some page that routes ActionSave to its own hook. Comparing first keys rather than item counts for the non-restoring pages is deliberate: it proves the page file's content survived, not just its size.

The same tidying applies elsewhere. UnitChoicesPutDecLast becomes a table of row and expected choices, with the row streamed into the failure message so the unit-record, labelled-unit, unnamed-unit and missing-row cases stay distinguishable. BusPanelCountsFromZero loses its pageName check, since that test is about label numbering. The value-text table drops the "12a", empty-text and "zz" entries and folds the rest more compactly. I still need to check that those rejection paths stay covered elsewhere before I let them go.

The surrounding support changes with this. The `Rows` helper gives way to `Column`, probably with a default column, so single-argument calls must still work. The message recorder comes from the shared test support. The object list is built inline in CPageInstall. The series objects go from 8 to 5, so the comment on SeriesKey has to match and any test relying on series 6 to 8 needs a look. The page-list key-parsing test merges into the page-file rows test. Its expectations then have to change together: four rows, and labels "1*", "2", "3" after deleting the first.